Editing tags in RIFF-style chunk files in place is fragile today. If a write fails part-way, for example on a full disk or an I/O error, the file can be left half-rewritten. Some files were written without the pad byte after odd-sized chunks. When a chunk is removed from such a file, the chunks behind it shift by an odd number of bytes and the result reads back wrong. Failed edits should leave the original file exactly as it was. A file that cannot be edited cleanly should be refused and left unchanged, not damaged.

EditChunkFile opens the file and runs the caller's prepare step. It then chooses between two paths. When the tag chunks do not precede the other chunks, it calls edit on the chunk list of the original file directly, so every write lands on disk as it happens. Otherwise it builds a copy in a temp file beside the original, edits the copy, and probably swaps it in afterwards. The in-place path has no way back: if the edit throws half-way, the bytes already overwritten are gone. The temp path never checks that what it wrote is a well-formed chunk list before it replaces the user's file.

There is also a quieter problem. The chunk walk finds pad bytes by position, assuming every chunk starts at an even offset. A writer that skipped a pad byte leaves later chunks at odd offsets. If one of those chunks is removed in place, everything behind it moves by an odd count, and the next walk misreads the padding. I want to detect this up front by checking GetChunkDataOffset of every chunk for evenness. An unaligned file then never takes the in-place path.

For the in-place path, I will route the edit through ape_tagged::EditInPlace, which the DSF writer is also moving to. It stages the writes and applies them together, putting back what was overwritten if a failure hits half-way. The edit callback expects an SRiffChunkFile, so I build one over the staged stream. I wrap the staged reference in a non-owning shared_ptr, made from an empty shared_ptr<void> with the aliasing constructor, because EditInPlace owns that stream. I seek it to 0 first so the walk starts at the header. I prefer this to sending every edit through a temp file, because in-place stays cheap for the common case of tags at the end.

On the temp path, which now also serves unaligned files, I check the result after edit and before Close. A fresh SRiffChunkFile walk over the temp file must find the same chunk count, names, data offsets and sizes that the edited list holds. The walk closes its stream when it ends. To keep the temp file open, I give it a file_rangelimited window covering the whole file. A data exception during the walk counts as a mismatch. On a mismatch I log an error naming the path and throw exception_io_data, so the original is never replaced. Comments on both branches need updating to say why each path is taken.

Tests should pin down several things. A tag edit on a normal trailing-tag file must still work in place. An edit forced to fail part-way must leave the file byte-identical. A file with an odd-sized chunk and no pad byte must be handled by the temp path, not the in-place one. In that case the edit either succeeds with a result that walks correctly, or fails with the original untouched and the "does not read back" error logged. A file whose tags sit in front of the audio should keep taking the temp path as before.